Setting a very large container picture size, such as 32767, makes the frame build a full-size copy of the picture before drawing it, although only a small corner can ever show. The frame should draw a huge picture as cheaply as a small one, with the same blocky pixels and the key colour still showing through.

Right now `surface::picture` calls `image.scaled(size, size, …)` whenever size is above 0, and for a picture without an alpha channel it converts that copy to ARGB32 and loops over every pixel to clear the key colour. At 32767 that copy is about a billion pixels, so memory and time grow with the requested size, not with the picture or the visible area. I would rather do the key pass on the source image and let the painter scale into a target rectangle (`drawImage(target, source)`), so only what lands on the surface gets drawn. This is correct because nearest-neighbour scaling keeps the scaled copy's top-left pixel equal to the source's top-left pixel, so the key is the same. I keep size 0 meaning natural size. I also have to turn off `SmoothPixmapTransform`, saving and restoring the painter around the draw, so edges stay hard and no blended key colour leaks in.

The test should use a 2x2 picture with a distinct key pixel, size 32767, and buffer offsets that put the point where the four quarters meet inside the frame. Outside the key quarter the surface must be green. In the key quarter, the pixel must be neither green nor the key colour, which shows the key became transparent after scaling.